Two statements in the text exporter are wrapped across lines even though each fits within the project's line width. They sit oddly beside the layout the formatter now produces across the other export sources and tests. Reflow them so this file matches the rest of the codebase, with no change in behaviour, keeping future diffs free of formatting noise.

The text exporter builds the schema.ini section line by line. In sectionFor, the Col%1 line is passed through two arg calls, and its second call is split so that schemaType(data, i) hangs on a continuation line. In TextExporter::write, the FileExport::columnNames call wraps its trailing arguments, 0 and Qt::CaseInsensitive, onto a separate line. Both statements appear to fit on one line under the wider column limit the rest of the sources are now being formatted to. Elsewhere the same pass joins short statements and breaks long ones, such as the CREATE TABLE call in the Access exporter and the Failure message in the layout code. So the wraps here are probably leftovers from a narrower limit rather than deliberate choices.

I join each statement into a single line and leave the tokens, argument order and lambda exactly as they are. Reordering or renaming anything would muddy what should be a pure whitespace change. Nothing about the output changes: the generated schema.ini and column names stay identical. The existing round-trip tests for the text format are therefore the check. They should pass untouched, and no new test is needed for a layout-only edit.